The download control's attempt deadline runs on a QTimer of its own. It does not use the platform door's timer service, so it cannot be driven or tested the same way as the rest of the program's timing. Move the deadline onto the door's timers, measured on the door's monotonic clock, and cover the whole attempt from start through redirects to the last byte. The control must still tear down cleanly even if the door is gone at program exit.

Today the control owns a single-shot QTimer, `deadline_`, which is wired to OnDeadline in the constructor. StartDownload starts it with ProcessTimeOut * 1000 when ProcessTimeOut is positive. OnFinished and DropTransfer stop it. OnDeadline reports kCommError if a reply is still running. I want the deadline to come from `door().StartTimer` instead. I will hold the returned TimerId, with 0 meaning no timer. I widen the product to std::int64_t, although the int16 field is already promoted to int, where its product with 1000 cannot overflow. The callback clears `deadline_` to 0 before calling OnDeadline, so a timer that has already fired is never cancelled again. Cancelling goes through a small StopDeadline helper, used by both OnFinished and DropTransfer. It returns early when there is no timer. It looks the door up through InstalledDoor rather than door(), because DropTransfer may run during teardown after the door is gone. It then clears the id in every case. The header drops <QTimer>, includes Door.h, and documents the meaning of ProcessTimeOut.

The download window currently passes AttemptTimeOut. It switches to kProcessTimeOut, which I should check is defined there. A test should pin down the timeout path itself. The test server therefore needs a way to stall a response partway, sending up to a cut-off point and then neither finishing nor closing, for both fixed and generated bodies. With that, a stalled body hits the deadline and ends in comm error. A download that completes fires no late deadline. And a re-dispatched control does not see a stale timer from its previous attempt.